The data-driven writing-command test reads its two tables beside the corpus, the file targets and the commands, through its own line parser. That parser splits on spaces, skips `#` lines and turns a lone "-" into an empty field. It is one more piece of test code to trust. It also forces the command's words to be the loose tail of a space-split row. I want the tables kept in a standard key/value format that Qt reads directly. The test should stop with a clear message when the tables are missing. Its key matching and assertions should get shorter without losing any checks.

Today `rows()` opens a file under the corpus directory and aborts with `qFatal` if it can't. It splits the contents into lines, drops empty and `#` lines, splits each line on spaces and maps a lone "-" to an empty string. `writingCommand_data` then indexes these rows by position. For a target row, field 0 is the file, 1 to 3 are k, q and u, and 4 is marked. For a command row, field 0 is the tag, 1 the target, 2 the expect, and the words are everything from field 3 on, joined back with spaces. Matching a target against a key goes through `matches()`, which handles "*", a "S/" section prefix and an exact key.

I plan to read both tables with `QSettings` in INI format. In targets, each key is a corpus file name and its value is the list k, q, u, marked. In commands, each key is the row tag and its value is target, expect, words. The words become a single list item, so they no longer need rejoining. The cost is that an INI value splits on commas, so the words must never contain a comma. The table files themselves also have to be rewritten in this shape, and I'll check they follow it. Missing files no longer fail to open; `QSettings` just yields no keys. So I check that both `allKeys()` are non-empty and call `qFatal` with a clear message otherwise. Row order now follows `allKeys()`, which is sorted, but the data tags stay file/tag, so nothing depends on order.

Since "-" is no longer rewritten to empty, every place that tested for emptiness has to test for "-" instead. That covers the q and u skips in the data function and the "target is empty or something was targeted" check. The marked check is the subtle one. I replace `matches()` with `aimedAt()`, which returns a regular expression. For "*" it is just "/", for a section it is the escaped name anchored at the start, and for a key it is anchored at both ends. Escaping matters because keys may hold regex metacharacters.

With this, the targeted list is simply `before.all.keys().filter(aimedAt(target))` and can be const, which lets the later loop drop `std::as_const`. The marked condition becomes `!marked.contains(aimedAt(target)) && after.all.contains(marked)`. When marked is "-" and target is "-", the pattern matches and the check is skipped. When marked is "-" and target is a real key, the pattern fails, but no key is named "-", so it is still skipped. I'll keep that in mind in case a corpus file ever holds a literal "-" key. A target of "-" aims at nothing, because "^\-$" matches no real key.

Some smaller tidying goes along with this. The two `QVERIFY2`s on a failed run merge into one: a positive code and unchanged bytes, with the report as the message. `comparable()` loses its local type variable. Neither changes behaviour. A row whose list has fewer entries than expected would index out of range. That was already true of the old positional rows, and the tables have to stay well formed.

What the test must still pin down is unchanged. Each command runs against each corpus file, unless its words use a part that file leaves out. A failing run leaves the file byte-identical. A successful one removes or edits exactly the aimed-at keys, and anything marked protected by hand that survives is not stored in plain. The generated row set should be the same rows as before, so I'll compare the tag list before and after converting the tables.